The stock navigation panel decides whether an operator may open a window from the right number written into each menu entry. Every other part of the app now takes window rights from the window registry's descriptors. This means the stock menu can disagree with the registry about who may open a bill or definition window. The panel's permission check, for both modal and docked opening, should follow the rights the registry holds for that window class.

Right now both openStockWindowModal and TFrmCK_WorkFlow::open call owner.HasRight(entry.right). If that fails, they warn kNoRight and stop. The right lives in the StockEntry table, so it is a second source of truth. The stock module is about to register its windows with captions and rights, for example 118 for the definition windows and 111, 112, 105 and 113 for the bills. It will also offer the panel's unbuilt windows with their entry's right. Once that is done, the descriptor is the authority, and the menu should ask it through holdsWindowRight(context, windows, windowClass) rather than its own field.

Both open paths repeat the same check-then-warn, so I fold it into one small file-local helper that asks holdsWindowRight and warns kNoRight when it fails. That keeps the two paths identical. The modal path still checks rights before the factory lookup, so an operator without the right gets the warning, not "not yet available". Unbuilt entries get a descriptor through offer, so they still have rights to check. The registry tests should pin down that stock descriptors carry the expected area, caption and rights, including offered windows without a factory. They should also check that every panel and report-index entry names a known window class.